The diagnostic program, like the text service runtime, passes its shared and user Rime data folders to librime as UTF‑8. librime opens its files in the ANSI code page, so when the install folder or the data folder holds characters outside ASCII, librime cannot find its schema or user data. The diagnostic should give librime these folders in the encoding it actually opens them in. When a folder cannot be expressed that way, it should not start a Rime session at all.

Right now the diagnostic's wmain converts the executable folder plus "\Resources\rime", and the isolated data folder it creates, to narrow strings. It does this through a local utf8 helper wrapping wide_to_utf8, which falls back to an empty string on failure. It then calls setup, initialize and create_session whenever the API table is complete. librime takes those char paths and opens files with them as ANSI. So a non-ASCII path comes through garbled, and an empty conversion result goes straight into traits as an empty directory. The runtime has the same bug. I'm fixing both the same way, with one shared conversion in ime/rime_folder.h. That way the diagnostic checks what the service actually does, and doesn't keep its own UTF‑8 path.

I'm dropping the utf8 helper and the common/text.h include, and calling RimeFolder for both directories. A path can contain characters with no mapping in the current code page. In that case I expect RimeFolder to return an empty string. I'm adding a startable flag: complete and both folders non-empty. It guards setup/initialize and the matching finalize, so finalize runs only after setup actually happened. The data folder is still created and removed either way, and remove_tree still runs. A test should cover an ASCII folder, which should behave as before. It should also cover a folder whose name can't be expressed in the ANSI code page, where no session should be created and the cleanup check should still pass.